PageModel's structural state is reached as bare public fields: body, current, caret, and the selection. Any code, including the painter, history and file code and the tests, can read and overwrite them directly. Nothing can watch or check a change of the current line or the caret when it happens. The model should own that state. Callers read it through accessors and change the caret and current line only through the model. Behaviour, painting and file output must not change. The painter tests and the other suites need to move to the new way of reaching these values.

PageModel now exposes body, current, caret and selection as plain data members. The painter tests reach straight into them. Expressions like page.body->x give the bar and line-picture sample pixels. page.body->firstChild->firstChild->firstCell finds the first cell to mark as selected. page.body->right and page.body->x bound the ink rectangle in the bold-paragraph test. The model tests go further and assign to the members, for example page.caret = ... and page.current = first, to put the caret somewhere before typing.

This is a problem because the model cannot keep its invariants when anyone can overwrite the caret or the current line. The checks in expectWellFormed include that the caret's owner is the current line and that every paragraph's parent is the body. The history code also reads page.caret, page.current, page.body and page.selection when it works out paragraph ranges and rebuilds snapshots. All of these only hold as long as every writer happens to get them right. The plan is to make the members private. Reads go through const accessors: body(), current(), caret(), selection(). Writes go through setCurrent and setCaret.

One alternative is to leave the fields public and add accessors next to them. That would leave two ways in and give no guarantee. Another is to make the test fixtures friends of PageModel. That keeps the coupling and hides it. I prefer plain accessors. They keep the call sites almost identical: the painter test needs only page.body() in place of page.body. The model stays free to add bookkeeping to the setters later. Whether setCaret should also check that the cell belongs to the current line still needs a look. For now I keep it a plain assignment so that behaviour does not change.

In this file every change is mechanical. Each page.body-> becomes page.body()->, including the int(page.body->x) casts and the QRect in the dark-page test that spans from 0 to the body's left edge. No pixel coordinate, colour or tolerance changes, so the expected pixels stay where they were. The selected-cell test still sets first->selected = 1 on the cell itself. That is cell state, not model state, so it is untouched.

The other call sites have to follow. PageHistory's caretParagraphIndex, rangeOf, selectionParagraphs and Snapshot build all read the fields. rangeOf's loop over paragraphs gets long enough to wrap. The page-file tests compare back.current and back.caret after a read. The model tests use setCaret and setCurrent where they used to assign. The painter code, the file reader and writer, and the layout code probably touch these fields as well. Whatever the compiler flags, once the fields are private, has to be converted. The reader in particular has to set current and caret through the model.

For tests, the existing suites are the real check that the model behaves as before. The painter test still saves painter_test.png and samples the same pixels. The write-read-write test still needs identical bytes. expectWellFormed should keep asserting that the caret's owner equals current() and that each paragraph's parent is body(). If all of these pass unchanged apart from the accessor syntax, the encapsulation has not moved anything.